The probe's command letters, reply codes and step limits are written out by hand in several places: the parameter buttons, the request cycle, the playback seek and the echo-record markers. They can drift apart. Each fact should be stated once, in one description of the probe's vocabulary, and every user should read it from there. That way a change to the protocol touches a single place.

Today each ParameterButton carries a letter and a pointer to a hand-written predicate, such as frequencyCanRise (index < 54) or sampleRateCanFall (rate > 1). A null pointer means the button always sends. The same letters appear again in the request-cycle string, in kValueCodes and in the '=' and 'D' constants. The limits live only inside those little functions, so nothing ties them to the reply that reports the value. I'll replace the predicate with data: which ProbeValue the button depends on, and an exclusive lower and upper bound, with kNoLimit meaning unbounded. The table of buttons can then be built from the vocabulary's down, up and query entries and their downAbove and upBelow limits.

ProbeValue moves into the protocol header, so this header must include it, and the monitor header's include rule widens. One free function, sendsNow, replaces the pointer call. Because an unreported value is 0, a step down still waits for the first report while a step up goes out at once. Tests should pin this down, along with the exact bounds: the frequency index steps down only above 4 and up only below 54, sample rate down only above 1 and up only below 100, and burst length down only above 1. Buttons with no bounds must always send.